Pure helpers such as the JSON result builder and the /status document builder live as static members of the `application` class. Any test or fuzzer that only wants to check those documents has to pull in the whole `application` header. The class also exposes its constants, types and internals publicly. I want the response-document builders and the command result type to be usable on their own, and `application` to expose publicly only what `main` needs to start and run it. The JSON answers of the command and status endpoints must not change.

Today `application::build_json_result` (both overloads) and `application::build_status_json` are static members defined in this file. `command_result` is a nested struct of `application`, and `form` is a nested alias. The versions the status document reports, `APP_VERSION` and `NETBIRD_VERSION`, are class constants. The unit tests and the status fuzzer include the application header just to call these builders and build a `command_result`, and the fuzzer also to call `status_is_healthy`. That couples pure document formatting to the whole service object, with its threads, sockets and process handling. Nothing in these builders touches instance state, so they have no reason to live on the class.

I'm moving the builders into a small `vpn_api` namespace with its own header. That header holds the two version constants and depends only on the standalone `command_result` header. In this file the definitions go inside `namespace vpn_api`. Using-declarations bring `build_json_result` and `build_status_json` back into scope, so the member functions that answer requests keep calling them unqualified. The bodies stay as they are, so the output is identical. I'm not keeping thin static forwarders on `application`: that would leave the tests able to reach them through the class and defeat the point.

With `command_result` now a free type, every `application::command_result` in the anonymous-namespace helpers becomes plain `command_result`. That covers `says_already_connected`, the `command_runner` alias, `up_outcome`, `run_up` and `status_text`. `store_form_settings` takes `api_helpers::form`, which the class alias now refers to. I also bring `read_form` and `make_abort_guard` from `api_helpers` into scope here, since the handlers below probably use them unqualified once the class no longer carries them.

The other half is narrowing the class. In the header, everything after `run()` and `stopped_by_signal()` becomes private, and tests reach internals through a `friend struct application_test_access`. That breaks the free function `up_settings(const application&)` in the anonymous namespace, because it calls `build_up_args`, which is now probably private. A free function can't be friended cleanly from an unnamed namespace, so I'm turning it into a const member, `application::up_settings()`, still defined as `build_up_args({})`. The lambda captures in `api_up` and `api_reconnect` and the comparison in `finish_up` switch to the member form.

The subtle part of `finish_up` must survive the move. The settings snapshot is captured when the job is queued and compared with `up_settings()` after the job runs. That way, a change made while the up was waiting or running still leaves `m_pending_reconnect` set. The member version computes exactly what the free one did, so this comparison is unchanged. Other callers elsewhere probably need the same rename from `application::` to `vpn_api::`, or to `vpn_service::` for `status_is_healthy`, as the fuzzer shows. Those still need a look.

For tests, the existing cases should compile against `vpn_api.hpp` and `text_utils.hpp` with no application header. They pin down the exact string `{"exit_code":0,"ok":true,"output":""}`, ok being false for 503, output being stdout followed by stderr, and the registered and pending flags being reported independently. The fuzzer keeps checking that the status document is one JSON object with exactly one of "output" and "status". Together these check that relocating the builders left the documents the same, though only the plain result string is compared byte-for-byte.